The simulator's session log says nothing about who logged in. An ended session is reported only by its number and code. Operators need to see which trader or monitor user took each connection when it logs in and when it ends. Refused logins and the simulator's own market bot should not appear.

Today CExchangeLogins::TraderLogin and UserLogin each claim the session and subscribe it to its flows, but nothing tells the output side that a login happened or whose it was. The server can only print a bare "session N: ended" line. The exchange already knows the role and the record's ID (traderID or userID) at the point right after ClaimSession. That is where I should report the login, because only successful logins reach that line. I'll add an OnLoggedIn hook to CExchangeOutput with a default no-op body, so other implementers don't break. It passes "trader" or "monitor" plus the ID through FieldText.

The server keeps the name per session for its end line, skips kBotSession, and erases the name when the session ends. The test harness's output records "id role user" strings. The test should pin three things: a refused login records nothing, a repeated login on the same session is not recorded again, and a monitor login comes through with its user.